On Windows, the check for whether a folder is writable does not reliably clean up after itself. Its hidden probe file can be left in the user's folder, or the check can fail in a folder that is writable. The probe should be removed automatically when its handle closes, and the answer should be trustworthy.

Today `canCreateFileIn` calls `CreateFileW` with the attributes `FILE_ATTRIBUTE_TEMPORARY | FILE_ATTRIBUTE_HIDDEN`. It passes `FILE_FLAG_DELETE_ON_CLOSE` as the last argument, but that slot is `hTemplateFile`, not a flag. So delete-on-close is never requested, and a bogus template handle reaches the call. Depending on how Windows treats that handle, the probe probably either fails, giving a false "not writable", or succeeds and leaves a hidden `.tallyport-write-probe` file behind after `CloseHandle`. The access mask is also only `GENERIC_WRITE`, while delete-on-close needs `DELETE` access on the handle.

The fix is to move the flag into `dwFlagsAndAttributes` next to the other attributes, add `DELETE` to the requested access, and pass `nullptr` as the template. I keep `CREATE_NEW` and the unique-name retry loop as they are, so a leftover probe from an earlier run does not cause a collision. A Windows test should check that the call returns true for a writable temp folder and that the folder holds no probe file afterwards.